The fast BCH coder keeps private copies of helpers that other coders also need: reading and appending bit fields in packed 32-bit runs, the underlying bulk bit copy, and the log/antilog tables for GF(2^m). The Reed–Muller kernels and the word utilities carry similar private pieces. The result is several slightly different versions of the same bit handling and field arithmetic to keep in step. I want one shared implementation that every coder uses, with encoding and decoding output, statistics and `Field()` arithmetic unchanged bit for bit, and field construction still refusing non-primitive power tables.

In this file, the anonymous namespace holds `LoadBits`, which reads 1 to 64 bits of a packed run without touching any element past the one that holds the last bit. It also holds `TBitWriter`, which appends fields through a 64-bit accumulator and offers `Put32`, `Put64`, `PutRun`, `FlipBack` and `Finish`, and `LowValue`, which turns a power-table item into a field element. Below the namespace, `TGFLogTables::Build` fills the exp/log tables from `powers`. `PutRun` leans on the free `GetBits` from the word utilities. The RM kernels carry their own transpose and lane-vector helpers. None of this is specific to BCH, so each copy is one more place to fix when the packing rules change.

I'm moving these pieces to shared headers rather than exporting the BCH versions as they are. That way the RM kernels, the word code and this coder can all use one reader and one writer. The header now includes the shared field tables and declares `GF` and `Field()` with that type. In this file, `TPackedWords` reads its top word through `ReadBits`, the runs build their writer as `TBitWriter(run, 0)`, and finishing is `FinishRun`. The second constructor argument is probably the starting bit position, so 0 keeps the old start at bit 0. I still need to confirm that in the shared header. Keeping a thin local wrapper would leave two writers alive, which defeats the purpose.

The shared writer has one `Put` in place of `Put32` and `Put64`, and I have to check that it takes up to 64 bits. `EncodeShortRun` puts a whole code word of N bits, and the short decoders put k bits. The old `Put32` required the value to be zero above its width. The callers already meet that requirement: `EncodeRun` masks with `LowMask`, the short encoder's value fits in N bits, and the decoders' `(y >> r) ^ flips` fits in k bits. Still, I want to know whether `Put` masks the value itself or assumes this. `FlipBack` has to behave as before for a bit that is still in the accumulator and for one already stored in an earlier element, because `DecodeRun` flips information bits after `PutRun` has written them.

The read guarantee matters most. `ReadBits` must, like `LoadBits`, never read an element past the last bit it needs, because callers may size their buffers exactly. `PutRun` must still copy whole elements at one fixed shift, and `FinishRun` must leave the final part-element zero above the run's last bit. I need to check that the moved `GetBits` keeps its rule of reading the next source element only when bits of the last target element lie in it.

On the field side, `BuildLogs` has to reproduce `Build` exactly. The checks are that alpha^n equals 1 with degree 0, every alpha^i below n has degree under m, and every value is nonzero and distinct. The exp table has 4n+1 entries with the zero upper half, and `Log(0)` is 2n so that `Mul` needs no zero check. `Sqrt` uses `Half`. `FastDecode` depends on the function returning false for a non-primitive alpha, and the syndrome code indexes `ExpData()` directly. The call sites of `Field()` elsewhere probably only use the arithmetic, but they still need a look now that the return type differs.

Tests should compare encoded and decoded runs against per-word `Encode` and `Decode` for counts whose words straddle 32-bit boundaries. They should cover k above and below 32 in the short paths, corrections that flip bits already stored, and buffers sized to exactly the packed length. A non-primitive power table must leave `CanDecode()` false, and `Mul`, `Div`, `Inv` and `Sqrt` should match a direct computation over the whole field.